The generic build's JPEG decoding kernels (the dequantising 8x8 inverse DCT, YCbCr-to-RGB/BGR conversion, and H2V1/H2V2 chroma up-sampling) use at most SSE2. On machines that have AVX2 they leave throughput on the table. When AVX2 is chosen, these paths should take wider steps. Their output must stay byte-identical to the existing rules, so decoded images do not change.

Today the inverse DCT entry checks whether the lower coefficient rows and the right columns are all zero. It then runs the columns and the rows four at a time in SSE2, using wrapping 32-bit arithmetic. I want a process-wide flag, initialised once from wideKernels_gn(). When it is set, the transform hands the source, the quant table, both zero checks and the destination to an eight-wide kernel, and returns StatusOk. It is cheap to compute the zero checks before branching, and the wide kernel can reuse them. The wide kernel has to reproduce the same rounding shifts and wraparound exactly; otherwise the outputs drift from the SSE2 and scalar paths.

The colour and H2V2 sampling files follow the same shape. The wide function returns how far it got, and the SSE2 loop and the scalar tail resume from there, so row ends and odd widths stay with existing code. H2V1 had no SSE2 path. So the scalar row gains a starting pair, and upH2V1 takes the row function as a template parameter, which the build header supplies through a macro. For tests, an exhaustive 16M-triple colour check against rgbGeneric pins RGB and BGR. The DCT and up-sampling probably want comparisons against the scalar rules across widths that straddle the step sizes.